The rule for ordering values under ORDER BY exists in three places: once inside the external sorter, once in the sort/aggregate operators, and again in the sort-key test. The rule is Nulls lowest, and values Access cannot compare against each other tie. These copies can drift apart unnoticed. There should be a single definition that the sort operators use and the tests check against, so the promised order is stated once.

Right now the external sorter has its own `orderOf` in an anonymous namespace, and `ExternalSorter::valuesBefore` loops over `keys_` with it. The operators file has an identical `orderOf` plus a `rowBefore`. The sort-key test carries `valueOrder` and `rowBefore` copied from them. All of them treat two Nulls as equal and a single Null as lowest, and map `kIncomparable` from `compareValues` to zero. The descending flag flips only a nonzero result. That last part matters: ties must stay ties, so the sort stays stable and Nulls come last when descending. If anyone changes one copy, the test would keep checking its own idea of the order rather than the one the sort actually uses.

I'll expose `sortOrder` and `rowBefore` in the header next to `SortKey` and `makeSort`, defined once in the operators file. `valuesBefore` then just calls `rowBefore(keys_, a, b)`, and the external sorter and the test drop their `value_compare.hpp` includes and their copies. I prefer this to keeping the test's private copy, because the byte-key test exists to prove the encoded keys order the way the value fallback does. So `BytesOrderAsTheValues` should compare against `sortOrder` itself, negated when descending. Incomparable pairs must come out as zero on both sides.